The card list can only be narrowed by typed text. There is no way to see just the cards that still lack a photo, a price or a quantity. Finishing an inventory needs exactly that. The list should also offer to show all incomplete cards, or those missing one of these three things. Its status line should count the kept cards among all of them.

Today the model's Narrow keeps a row when the filter is empty or CardHolds matches. Nothing looks at the photo, amount or quantity fields. I want a second criterion next to the filter, a small closed set of kinds: all, incomplete, without photo, without price, without quantity. It belongs in the cards code, beside CardHolds, as a pure predicate on a Card that the model can call in Narrow without sorting again. Price and quantity count as missing when AmountField or QuantityField is blank after trimming, so a lone space is missing too. The photo field is harder. It may hold text that is no file name, such as "photo". So I treat it as missing when it has no dot at all, or when SplitPhotoList gives an empty first entry.

Around that, the model needs SetKind, and StatusText should say "sur N" whenever the kind is not All. The window needs a combo box whose items follow the enum's order, with tab order Filter, Kind, Table. A data-driven test should pin each kind, including the blank-space quantity and the "photo" entry, plus the status text and the tab order.